When a run uses several worker processes, each worker still sizes its own work as if it had every core to itself. The plug-in's threads and the tool's own threads then oversubscribe the machine. Each process should use its share of the cores, or a thread count the user sets. The output files must stay byte-identical whatever the count.

Today RunInWorkers builds a request for each worker that carries check, stats and a memory limit. The memory limit is already divided by jobs. Nothing tells a worker how many threads to use, so RunWorker leaves the plug-in and the tool at their defaults. With several workers, each one probably spreads across all the cores. The fix follows the memory_limit pattern. The parent computes the per-process thread count with ThreadsFor(options.threads, jobs) and sends it as "threads". An explicit count passes through unchanged. Zero becomes max(1, cores / jobs). The worker applies it with UseThreads, which sets both Glomora_SetThreadCount and the tool threads.

On the worker side I read the value with request.value("threads", 1) rather than operator[]. That way a request without the key falls back to one thread and doesn't throw. RunScene handles the in-process case separately when jobs is 1. A test should check that ThreadsFor never returns less than 1, even when jobs exceeds the core count. It should also check that the files come out identical across different thread counts.